Several setup-page daemon tests each build their own HTTP client for the local setup page. Each one sets the same loopback address, the fixture's port and a long read timeout, in the same two lines. If the timeout or the address ever needs to change, every test must be edited by hand, and a missed copy would make one test behave differently from the rest. I want one place in the test fixture that says how a browser of the setup page connects and how long it waits for an enrolment. No test's behaviour should change.

Right now, FailuresAreLoggedAndWarningsShown, FixedCoordinatesReachNoLogNorBundle and the async lambda in ThePageAndTheEnrolCommandTakeTurns each build an httplib::Client on "127.0.0.1" with port_ and then call set_read_timeout(60s). That long timeout matters because a POST to /enrol blocks while the daemon enrols against the peer. Repeating it means the meaning "a patient browser of the setup page" lives in three copies and nowhere else.

I'll add a const member function on the fixture, next to options() and show_served, that builds and returns a configured client. Returning it by value depends on httplib::Client being movable. It holds a unique_ptr to its implementation, so moving it out should work, but I'll confirm it compiles. A helper that takes a lambda, or a shared client member, would be the other choices. A member client can't be used by several threads at once, and the async lambda in the turn-taking test needs its own client. A factory lets each caller, including that lambda, own an independent client, which keeps the concurrency the test depends on. The lambda captures by reference, so it can call page_client() through the captured this.

Nothing else in the file should need to change, but I'll check for other spots that build a client by hand. Some may use a different timeout on purpose, for example a quick probe of whether the page is up. Those should stay as they are rather than be folded into the helper. There is no new behaviour to test. The existing tests should pass unchanged, though passing alone would not show that the refactor kept the 60-second read timeout and the address the same.